When an agent has just been killed and `twicenat serve` is started again straight away, serve can fail even though no live agent is serving the folder. The dying process still holds the folder's lock and its socket still accepts connections, but it never answers them. Serve ought to wait for such an agent to finish going away, for a few seconds at most, and then take the folder. It should still refuse at once when an agent that really answers already serves the folder. This matters for restart scripts and supervisors.

Today `serve` calls `reach` for the write lock. If that finds an agent, it sends a `status` request and throws an `InputError` saying an agent already serves the folder, with its pid. When the agent was killed a moment ago, the kernel has not yet closed its files. The lock is still held and the socket still accepts a connection, so `reach` hands back an agent. The `status` call then fails with a `runtime_error` because the peer hangs up, and serve dies with that low-level error instead of starting.

I plan to move lock acquisition into a small loop, `lockForServing`. It calls `reach`. If there is no agent, it returns the lock. If the status call answers, it keeps the current refusal with the pid. If the call throws `runtime_error`, it treats the agent as dying, sleeps 20 ms and tries again, and rethrows once five seconds have passed so a stuck agent still ends in a visible error. I want this retry only in serve. One-shot commands already wait on the lock their own way, and a real answering agent must not be waited on. `noWait` is passed through to `reach` unchanged. The sleep needs `<thread>` and the deadline needs `<chrono>`, so I must check that those includes are there.

The test pins down this case. It takes the write lock itself and binds a listener at `agent.sock`. A thread accepts and closes three connections, then closes the listener, unlinks the socket and releases the lock. A 10-second receive timeout keeps `accept` from hanging forever. After that, the `Agent` started under the test must come up, answer `stop`, and exit with 0.